The set-color benchmark in bench/kinlet_set_color_bench.py cannot separate the cost of the C library's vetra_SetColor from the overhead of calling it through ctypes from Python. Every measurement includes the Python loop and the ctypes marshalling. We want a baseline that measures the same C function driven from native code, so the benchmark can show how much time the binding layers add.

Today the _fake_device module exposes handle_address, which returns the address of a KinletInternal's C handle (kl_base_t) as a uintptr_t so ctypes can use it. It also exposes config_manager. Nothing in it times anything, so the benchmark can only time calls made from Python. I want a native loop that calls vetra_SetColor a given number of times and returns the elapsed time. Binding vetra_SetColor directly in C++ is one option, but I would rather take the function address from ctypes. That way the loop calls exactly the symbol the ctypes path calls, in the same loaded library. I cast that address to a pointer type with the vetra_SetColor signature, cast the handle the same way, and loop with std::chrono::steady_clock, returning nanoseconds.

Edge cases: the zone string is passed as const std::string& and its c_str() is used on each iteration, so its lifetime covers the whole loop. I rebuild the color each time, which is cheap. Return codes are ignored because only timing matters here. I release the GIL with call_guard, in line with the file's rule that calls which can block let go of the lock. I need to check that <chrono> and <string> are included. The header comment needs a mention of the third helper. The benchmark script also has to be updated to call this. A test can be light: a count of zero returns a non-negative number, and a small count changes the fake device's color the way a ctypes call would.